The find/replace tests pin whole-word matching, case sensitivity, replacements that contain the find text, and Revert after typing with a few hand-picked examples. These show that the chosen cases work, but not that find, replace, Replace All and Revert agree with plain string semantics across the many ways options, caret positions and edits can combine. I want a seeded, reproducible random check that compares the find/replace behaviour with a simple string model over many steps, and that reports the first disagreement clearly. Once it covers them, the example cases should shrink, and the remaining assertions should be shorter and easier to read.

Today `ReplaceAllScenarios` is a table of cases. Each case carries its own list of `Option`s, which the loop ticks on the dialog before the run and clears afterwards. The table covers the defaults, whole words, case sensitivity, a replacement that holds the find text, a growing run of letters, and accented letters under `muAnsi`. `RevertKeepsTypingDoneAfterTheDialogOpened` types into the page after the dialog opens, replaces all, reverts, and checks that the typing survives. It then moves on to a separate question: whether changing the set of pages takes Revert away. Each of these is a single data point, and none of them looks at how options, caret positions, typing and repeated runs interact.

What I want is a model check. A fixed `std::mt19937` seeded with 1515 drives 20000 random steps through a checker in the test support code, `testing::FindModelChecker`, and that checker compares the workbench against a plain string model. The checker takes its randomness through a callback that fills a `std::uint32_t` and returns a bool. It does not take the engine itself. That is probably so the same checker can later be fed from a finite byte source, with `false` meaning the input has run out. `run` returns an empty string when everything agrees and a description otherwise, so I can write `EXPECT_EQ(checker.run(20000), "")` and gtest prints the first divergence directly. The header still has to be written. The test file only needs `<random>` and the support include.

Once the random check owns whole words, case, self-containing replacements and Revert after typing, I can drop the hand-written versions of those. The table keeps the defaults, the growing run and the accented-letter case. Those are worth keeping as readable statements of intent even though the model also covers them. With no options left in the table, the tick and untick loops go away and the `Case` struct flattens. `setUpperCaseType(muAnsi)` only needs to be set once, before the loop. The Revert test loses its typing half and is renamed `ChangingTheSetOfPagesTakesRevertAway`, so the name says what remains. Comments in both places point readers to the random check.

I am also tightening the remaining assertions. A `sel()` helper returns the pair of selStart and selLength, `firstTwoPages()` returns the first two page texts, and a `Texts` alias replaces `std::vector<std::string>`. Related expectations become a single `std::tuple` or `std::pair` comparison, so a failure shows all the values together. Two details need care here. Comparing a tuple of `std::string` against a tuple deduced from string literals relies on the element-wise `==` between `std::string` and `const char*`, and that works. Brace-initialised `Texts{...}` inside `EXPECT_EQ` needs extra parentheses because of the comma in the macro argument.

One replacement is stricter than the old check. `ReplaceActsOnlyOnTheMatchStillSelected` used to check `selText() == "x"` and `selStart() == 7`. It now expects `Sel(7, -1)`, which also pins the negative length a forward find leaves. That is the same convention as `Sel(20, -5)` in the opening test, so I expect it to hold.

The new test is a plain `TEST` rather than a fixture test, because the checker builds its own environment. The fixed seed keeps failures reproducible. The step count is large enough to reach interleavings of options, typing and Revert that a handful of examples never would. The example tests that stay should keep passing without change, apart from their more compact form.